The "other items" pane below the folder tree doesn't work with the rest of the main window. Its form has no access to the folder view or frame, and it can't grow or shrink its own pane. It should navigate folders and expand or collapse itself when its content calls for it.

In CMainFrame::CreateClient the folder view and the other-item view are built and then added to the left splitter. Nothing connects the two. The form inside m_pOtherItemView only sees itself, so anything it lists can't act on the folder tree or reach the frame. The new folder path list keeps an HTREEITEM per row, which points toward jumping back into the tree. That needs the folder view on hand. I hand the form the folder view and this frame through SetFolderView right after the views exist and before they go into the splitter.

For sizing, I pass two lambdas that call the frame's ExpandOtherItemsPane and CollapseOtherItemsPane. The form then needs no knowledge of the splitter layout. The form header has to be included for the calls on the form that GetForm returns. The frame methods, and the form's setters, still need a look. A test should check that expand and collapse triggered from the form resize the left splitter, and that selecting a row reaches the right tree item.